boardctl's read-outs are too raw to help. `boardctl leds` prints one instant per LED as lit or dark, so a blinking LED reads at random, and it says nothing about what the recorder means by it. `boardctl journal` dumps monotonic timestamps that nobody can line up with a wall clock. It cannot be followed while the board runs, and the two LED lines' level changes every few hundred milliseconds bury the real events. The usage text lists only command names and arguments. I want readable LED patterns with their meaning, clock-time journal lines, a way to follow the journal, a less noisy default view, and a usage text that explains each command.

Today boardctl_print_leds calls boardctl_led_lit once per LED and prints "GPIO7_1 lit" or "dark". The recorder's blinker steps every 200 ms through a 2-s pattern, so a single sample says nothing about whether the LED is blinking or how. To report a pattern, I need to watch one full period. I'll sample both LEDs every 20 ms. I'll time the loop with CLOCK_MONOTONIC instead of counting iterations, because a busy machine can oversleep usleep and a fixed count would stretch past the period or fall short of it. With the timestamps stored, I can weight each sample by the time until the next one (the last one up to the 2000 ms mark) to get the total on-time. Because the pattern repeats, I count a flash as a lit sample whose predecessor, wrapping round, is dark. That way a flash caught at the start of the window isn't missed, and one caught at both ends isn't counted twice.

This gives three shapes. No flashes and no on-time means off. No flashes but some on-time means steady on. Otherwise it's N flashes, each roughly on-time divided by N, rounded to 100 ms. Each shape then maps to what the recorder means by it, per LED. On GPIO7_1, off means the Bluetooth module is off, one flash means a call, and two flashes mean the module is on with no call. On GPIO6_6, one flash means no card and two mean recording. Steady dark means no pattern yet, and steady lit is the set-up state before the blinker's first step. Anything else gets "not a pattern the recorder sets". I'll name each LED by its role and keep the line in brackets. The cost is that the command now takes about 2 s, and the usage text should say so.

The journal's lines begin with monotonic seconds. I'll take one mono-to-realtime offset when the command starts and rewrite each stamp as local HH:MM:SS.mmm. That is accurate enough unless the wall clock jumps during a long follow. A line whose first token doesn't parse as a number followed by a space passes through unchanged. That rewriting means I have to work line by line, so I'll keep a partial buffer for lines that span reads.

For follow, a zero-length read means clearerr, flush, sleep 200 ms and read again. I'll stop once a line with source followed by "board down " has been printed, since that is the board's last line. Without follow, end of file ends the output as before. Blink lines are exactly "<stamp> gpio GPIO7_1 0|1" and the same for GPIO6_6; they're dropped unless --all is given. Matching the exact remainder avoids hiding other gpio events.

The header's prototype gains the follow and all arguments. cmd_journal parses -f/--follow and --all and returns usage status 2 on anything else. Each command-table entry gets a description, and usage prints the command with its arguments padded, then the description.

A test should pin the exact steady-state output for the set-up levels: GPIO6_6 driven low, GPIO7_1 high. It should also run a thread that blinks like the recorder, two flashes on GPIO6_6 and one on GPIO7_1, and check that boardctl leds reports one flash on the Bluetooth LED with "a call is active". Journal tests should check that the stamps are clock times, that blink lines are hidden by default and present with --all, and that -f returns after the board goes down.